Opening a survey and finding flaw suggestions now run in the background while the window keeps processing events, so the suggestion-flow tests no longer see a finished state right after they start either action. The tests should wait until the survey is open and the detector has finished before they make assertions, so they check real results and not a half-done state.

Right now the test's Window helper has an open() that only calls setCurrentFile on the file list and returns. openAndFind then triggers actionSuggestFlaws and returns straight away. Both assume the work finishes synchronously. The main window now exposes isOpening() and isSuggesting(), which suggests both jobs run on a worker while the event loop continues. Any assertion made right after the call, such as comparing markers with the expected suggestions from detect(), can therefore run too early and fail.

I'll make open() spin with QTRY_VERIFY_WITH_TIMEOUT until !isOpening(), and add a find() that triggers the action and waits until !isSuggesting(). Both use a 20000 ms timeout, the same as the main-flow tests. Waiting in the helpers, rather than at each call site, keeps every existing test correct without touching it. Using QTRY_ rather than a bare processEvents loop means a hang shows up as a test failure instead of blocking forever. detect() still runs before the trigger, on a document that is already open. The tests should still show that finding adds markers and changes nothing, now measured after the detector has finished.